The audit cache now needs two more tables beside the queues: one where a run that cannot make its own file keeps its sign of life, and one that remembers the newest logged row found per repeat key. Caches already on users' machines have only the queues and the file places. Opening such a cache must not throw it away or set it aside, since its queues may still hold entries that have not been moved yet. It should simply gain the missing tables and keep everything else exactly as it was. A run without its file must then be able to keep its sign of life in that cache.

The cache tests pin the set of tables a fresh cache holds in kTables, which today lists four: the three queues and "ZQV File Places". Once the schema also declares the runs table and the newest-logged table, that list has to grow to six, in name order, because kTablesSQL returns names sorted. That part is mechanical. The harder question is what happens to a cache made before these tables existed.

The schema is assembled from CREATE TABLE IF NOT EXISTS statements, and the side tables are meant to come from a single declared list, each made with the same kind of statement. So running the full schema against an old cache should add the two new tables and leave the existing ones untouched. The risk lies in how SetupCacheDB decides that a cache is incompatible. I think it probably has a path that renames an unusable cache aside and builds a new one. If a missing table were taken as a sign of an unusable cache, an upgrade would strand every queued entry. I want a test that shows a missing side table counts as "incomplete, fill it in" and not as "broken, replace it".

To build the older cache, I use the same builders the code uses: the table and index SQL for each queue and the side-table SQL for the places table only, with auto_vacuum set to incremental as a current cache would have. This avoids a hand-written copy that could drift from the real schema. I add one row to the access log and one to the places table, and I record each table's name and creation SQL from sqlite_master before setup runs.

For the run's sign of life, I use SetRunLockFault(rlfNoSpace) so the run cannot make its file in "Runs". After that, m_udtRun.WithoutFile() should be true, and the runs table should hold that run's ID. This proves the freshly added table can be written to in the same setup. I reset the fault right after setup so later tests are not affected.

What the test pins down: setup returns no error. The log shows no RENAME. The table list afterwards equals the six-name kTables. Apart from the two new tables, every name and creation SQL in sqlite_master is exactly as before, which covers indexes too, since the query does not filter by type. The access-log row keeps ID 1 and its user name. The places row still reads "id". m_ustrCacheNotice stays empty, so the user is not told that anything was set aside.

Elsewhere, the schema source has to offer the side tables as a list that tests can iterate, in place of the single places builder, and has to export the names of the runs and newest-logged tables. The existing first-use test, which expects no second VACUUM or CREATE TABLE on a second setup, should keep passing as long as the new tables are made only once.